The application's pictures (button GIFs, arrows, colour palette, icon, animated logo) load only from files in the working directory. When the program starts from anywhere else, they come up as images without size that draw nothing, and the window is broken. The program should fall back to its own built-in copy of each picture. A readable picture file beside the program should still take precedence.

Right now Image::fromFile only stores the file name, made absolute when that succeeds and kept as given otherwise. On first measure or draw, Image::load hands whatever ToolkitBackend::readPicture returns to adopt. A missing or damaged file therefore leaves the image at width and height -1. I want fromFile, and Toolkit::getImage in front of it, to also accept a span of carried bytes, defaulting to empty so existing callers keep working. In load, I keep the file read first. I fall back to backend.decodePicture on the carried bytes only when the read gives null or a picture without pixels, and only when the span is non-empty. The image stores only a span, not a copy, so the bytes must outlive it. The program's own static data does.

I'm keeping the lookup out of the image class. Images gets a small fetch helper that asks BundledPictures::find for the file name's bytes. The Image and Toolkit header comments need updating to match. Tests should pin down four cases. A present file wins. A missing file uses the carried bytes. A corrupt file also uses the carried bytes. No bytes, or unreadable ones, still gives -1 dimensions. An animated carried GIF should probably still animate.